The test that checks long and wide grid exports come out complete has a PDF case that only confirms the file starts with the PDF header. It cannot show that the last row or all columns were written. The test should cover only formats whose content it can actually read back and verify.

Today `longAndWideGridsExportCompletely` takes its rows from the data function: xlsx long (100000×4), csv long (100000×4), xlsx wide (50×200) and pdf long (3000×6). It then branches on the suffix. The xlsx branch reads cells and compares the last value, the row count and the "单位" footer. The csv branch counts lines and commas and checks the last field. Anything else falls through to a check that the bytes start with "%PDF". For a test named for completeness, that PDF check proves almost nothing, and rendering 3000 rows to PDF probably costs more time than it is worth. I'm dropping the pdf row rather than trying to pull text out of a PDF.

With only xlsx and csv left, I'll turn the `suffix == u"csv"` condition into a plain else and delete the PDF branch. I could keep the explicit csv test and add a failing fallback. But the data function is the only source of suffixes, so a plain else stays honest. The catch is that any suffix added to the data later would be parsed as CSV and fail noisily, not pass silently. I should still check whether PDF export has smoke coverage somewhere else in the tests.